Keyboard users of the login dialog cannot reach the login button, the exit button or the registration and password-recovery links: Tab only moves between the user-name and password boxes. All of these should be reachable with Tab and usable from the keyboard, with Esc still closing the dialog.

Today the dialog's tab order holds only the two edit boxes, and the test TabMovesBetweenTheBoxes pins exactly that: Tab goes to the password box, Tab again wraps to the user box, and Shift+Tab goes back to the password box. Once the buttons and the windowless links become tab stops, this test is wrong on purpose. The second Tab lands on the login button, not the user box.

I am removing the test rather than rewriting it with a longer cycle. The general behaviour belongs at the form level: windowless tab stops take the focus through the form's window, Enter and Space click the focused one once per press, and disabled or hidden ones are passed over. A new ShownForm test covers that. The dialog's own order is password box, login button, exit button, registration link, password link. A new screenshot captures the focus cue after five Tabs.

One gap opens up. Esc used to be handled only by the boxes' key handlers. When a button or link has the focus, the form's window gets the key, so the form needs its own KeyDown handler that calls btn_closeClick. The Enter handling in the password box stays as it is.